The sound system works out where the loaded music stops, from its check, in two places: when it publishes the end for position readers and when it limits a skip. Each place does its own seconds-to-frames rounding. The published end and the skip limit should be the same frame, converted the same way as the rest of the audio platform code.

At present publishEnd and skipTo each compute the end as std::llround(musicCheck.seconds * sampleRate). The two copies agree with each other today. But this is a hand-rolled conversion, and the platform audio layer has its own seconds-to-frames helper, platform::framesOfSeconds in RateScale.h. If that helper rounds or scales differently, the end reported to clock readers could be a frame away from positions produced elsewhere. That would make the comparison against decodedFrame or the musicFrame < end check in skipTo disagree at the boundary. I still need to check how framesOfSeconds rounds before I rely on it.

I'll add one private const helper, checkedEnd, declared next to publishEnd in the header, that calls framesOfSeconds with musicCheck.seconds and sampleRate. Both sites will use it, so the two can no longer drift apart. I won't just inline the new call twice, because one named place keeps them in step. The guards stay the same: publishEnd still uses the checked end only when loaded and musicCheck.playable(), and still takes the smaller of it and decodedFrame once the decoder has ended. A test should check that a skip to exactly the published end is refused and lands at the end, and one frame before it seeks.